When a control's bounds run to the edge of the 32-bit range, as with AutoSize at the largest Scale, BoundsRect overflows. The control's window and its painting also fail. The control should keep its full size, report a sane BoundsRect and still paint.

BoundsRect currently returns Rect(FLeft, FTop, FLeft + FWidth, FTop + FHeight). That is signed 32-bit addition, so a left of 10 with a width of INT32_MAX overflows instead of giving a far edge. I want to do the sum in 64 bits and cap Right and Bottom at INT32_MAX. Clamping FWidth in SetBounds would also avoid the overflow, but it would lose the size the control asked for, and the test expects Width() to stay INT32_MAX. The declaration moves out of line and gets a comment about the cap.

The Qt side needs the same care. SyncHandleGeometry passes the raw values to resize and setGeometry, so I add backend helpers that clamp size and position to QWIDGETSIZE_MAX. WindowResized must then compare the incoming size against that held size. Otherwise the window's capped size would feed back through SetBounds and shrink the control. The paint rect uses the held size, and FillRect clips to the canvas before calling Qt.

A test should check BoundsRect at (10, 0, INT32_MAX, INT32_MAX), and that another AdjustSize causes no resize.